RunModal can be called on a window that is already running a modal loop, for example from a callback during the outer run. The inner run then takes over the outer run's result. Such a nested call should be refused with IDCANCEL, and the outer run should keep its own result.

Right now RunModal builds a ModalRecord, takes any scripted answer for the name, and enters a loop for the window. Nothing checks whether that window is already in a run. When code inside an outer run calls RunModal again on the same window, both loops wait on the same EndModal. The inner one probably consumes the result the outer one is waiting for. I'll check window.IsInModalRun() right after filling in the record. If it is true, I push the record and return IDCANCEL before TakeAnswer, so the inner call never uses up a scripted answer meant for another run. Its attempt still shows in the record. Refusing is simpler than trying to nest loops per window and keep their results apart. The header comment for RunModal also needs to list this case as returning IDCANCEL.

The test scripts the outer run "Outer.xml" to end with IDOK. Its callback calls RunModal again on the same window with "Inner.xml" and saves the result. It should check two things: the outer call still returns IDOK, and the inner call returns IDCANCEL. A refused inner call in strict mode would otherwise fail for lacking a script, which is another reason the check comes before TakeAnswer.